The command bar model's rules for adding and deleting are not pinned down by any test. Adding a control should accept only a button or a popup with a positive id. Anything else should fail with error 5 and leave the bar unchanged. Deleting one control, or a whole bar, should remove just that one item and keep the rest in their order. Tools that build their own menus depend on this behaviour matching the host application.

The existing tests cover a few things: items are counted from one to the last, an index past the end fails with error 5, and a caption is found regardless of its access key or letter case. Nothing checks what `CommandBarControls::Add` accepts. I want to reject id 0 and id -1 as well as a type that is neither `msoControlButton` nor `msoControlPopup`, using the literal 2 as that type. Each should raise error 5. Each should also leave `Count()` at zero, so a failed add must not append anything before it raises. I still need to confirm whether `Add` checks these arguments today or needs that check added before the new test can pass.

For deletion, I add three captioned buttons and delete the middle one, found through `Item("middle")`. The test then checks that the first and last remain at indices 1 and 2, which catches any off-by-one in how the list closes the gap. For bars, the collection may already hold built-in bars. So I record `Count()` before adding "Tools" and "Other", delete "Tools" by name, and expect the count to be one more than at the start, with "Other" as the last item. That pins down that the bar removed is the one asked for, without assuming how many bars exist at the start.